The umockdev printer test bed can only add printers, so a test cannot unplug a printer and plug a different one into the same port, as happens when a user swaps printers. It also cannot present a printer that offers IPP-over-USB interfaces below its printer interface. Both cases are needed to test how the host handles hotplug and interface selection.

Today `Add` takes the next port and sets the address to port plus one. That ties addresses to ports, so a second device on the same port would get the same address and node. I'll keep a running last address that starts at the root hub's, and keep each device's sys path and port next to its node. The whole build of device, node and sysfs view goes into one helper that `Add` and the replacing call both use. The replacing call takes an index in the order printers were added and a printer the bed does not own. It throws out_of_range for a bad index. It stops serving the old device, drops its mirror, detaches the ioctl handler, sends a "remove" uevent and removes the device. It then presents the new printer at the same port with a fresh address. The old UsbfsDevice is kept in an unplugged list until the bed is destroyed, because a worker thread might still hold it.

Adding a device announces it before its descriptors exist. So after presenting, I send one more "add" uevent, and a host that already took the first announcement should ignore it. For the options, an `ippOverUsbBelow` flag makes the interfaces below `interfaceNumber` into class 7/1/4 interfaces whose bulk endpoints stall, where they would otherwise be vendor ones with no endpoints. Tests should check that after a replace the node differs, the port path matches, the count is unchanged, and the host sees a remove followed by an add.